Several readers each keep their own private copy of the null-bitmap byte count, and two also duplicate the helper that bounds a record within a page body. The copies differ in parameter type, so they can drift apart. Record parsing should use one shared definition.

Right now a count of null-bitmap bytes lives in five places, as file-local helpers or helpers in anonymous namespaces. Four take a WORD and one takes an int. All of them return 1 below eight columns and otherwise (n + 7) / 8. The catalog reader and one other file also each carry an identical RecordView. That helper returns an empty ByteView when the body is null or the offset is at or past kPageBodySize. Otherwise it returns the span from the offset to the end of the body. I want one inline copy of each next to ForEachSlot in the shared header, and I'll delete the local copies.

I'm choosing the int signature. WORD callers widen to int without loss, and the size_t cast before dividing is kept. For a negative n the result is 1, because n < 8. Each file that loses its copy needs to include this header, and I still need to check for name clashes with other local helpers. Tests should cover BitmapBytes at 0, 7, 8, 9, and kMaxColumnsPerTable. For RecordView they should cover a null body, an offset equal to kPageBodySize, and the last valid offset, which should give a span of length one.